When the wrong-answer review window opens on an exam whose questions hold very long texts (up to a megabyte), it stalls. The bound widgets lay the text out on every row move while the window loads. The window should open promptly and show the first row only once.

Right now load() sets the record source, moves to the last row and then moves back to the first. Each move makes the bound widgets show the current row. With a megabyte-sized question, the text boxes lay out the text for the row reached by moveLast and then again for the first row. Only the second layout is ever seen. The BoundWidgets header is gaining a hold(bool) call meant for exactly this: while it is held, no new row is shown, and on release it shows the row then current. So I wrap the source setup and both moves in hold(true) and hold(false).

I release the hold before checking whether any rows came back, so the widgets are never left held on the early return that hides the exhibit. The moveFirst call moves inside the held section, and the no-rows case keeps returning true. A test should check that the first row's text appears once the window opens, and that an empty review still hides the exhibit.